The big-form test for the login endpoint sends a 3 MiB password through the normal HTTP client and expects a 413. The server refuses the body early and can close the connection while the client is still writing. The test then sees a broken connection or a SIGPIPE that kills the test process, when it should see the 413. The upload-size test already works around this with hand-written socket code. I want both tests to check the refusal reliably, without sending a body the server will not read, and without duplicating that socket code.

The upload test for over-limit declared sizes opens a TCP socket to 127.0.0.1 itself. It sends a head with a huge Content-Length plus a small slice of body. Then it reads until it has the response head and as many body bytes as the response's own Content-Length says. The login test does nothing like this. It posts a 3 MiB form through httplib, so the client keeps writing after the server has answered 413 and may have closed the socket. That write can fail or raise SIGPIPE. I will move the socket routine into the shared test fixture next to token_id as raw_exchange(port, request). It returns an empty string if connect or send fails, which the callers' rfind("HTTP/1.1 413", 0) checks will catch. I will declare it in the fixture header and have both tests call it. For login, the request will declare Content-Length 3145728 and carry no body at all.

Some client may still write into a closed socket. To cover that, the fixture ignores SIGPIPE once in a namespace-scope initializer, so the write returns an error instead of killing the test binary. The completeness check parses the response's Content-Length with stoul. That is fine for the server's JSON error replies, but it assumes the response header is spelled exactly "Content-Length: ". The tests should check that the reply starts with a 413 status. The login test should also confirm that /health still answers 200 afterwards.